A report template whose memo expressions nest very deeply can be loaded today, and it is only refused, or it runs out of stack, when it is prepared or printed. Such a template should be rejected when it is read, with a short message naming the offending memo. A report holding such a memo should not be saved over an existing file, because nothing could ever load it back.

Right now Report::fromJson builds every band and its memos and then commits them to m_page and m_bands without looking at the memo texts. saveToFile writes whatever m_bands holds. Expression parsing is where depth is limited, and that happens only when a memo prints. So a damaged or hostile file loads cleanly and only fails later. I want the check at the file boundary. The expression module offers report::nestingError(memoText), which returns empty when every expression in the text stays within the depth limit, and a reason otherwise.

I'll add a small helper that walks the bands and memos and returns the first fault, prefixed with the memo's name. fromJson calls it after building the local band vector and before assigning anything, so a refused load leaves the current report untouched and sets m_error. saveToFile runs the same check before opening the QSaveFile, so the existing file is left as it was. I'm checking only nesting here. The other expression faults still surface at print time, as the comment on nestingError says, so normal templates with typos keep loading. Tests should cover loading a template with an over-deep memo: it must fail with the memo's name in the error and leave the old bands in place. Saving such a report must fail too.